Several lines in the command stack source run past the project's line-length limit. These are the Command constructor's initializer list, the CommandStack::addCommand override signature, and the document-lock check in runCommand. Related headers and the document manager source have the same problem. The overlong lines make diffs noisy and hard to read side by side, and they fail the formatter's check. The source should be brought into line with the configured formatting style, and no behaviour should change.

Right now the Command constructor packs its six member initializers onto two long lines. The addCommand override in CommandStack spreads its nine parameters over three lines, the first two of which exceed the column limit. In runCommand, the condition that calls acDocManager->lockDocument and clears doc on failure sits on one long line. None of this is wrong at run time. It just doesn't match what the formatter produces, so any later edit near these lines picks up unrelated reflow noise.

I'm going to apply the formatter's output rather than hand-wrap. When the initializer list won't fit, it goes one member per line. The addCommand parameters get rewrapped to fill each line up to the limit, and the if body in runCommand moves onto its own line. Hand-picking break points would only drift from the tool again. The same reflow belongs in the AcEdCommandStack and AcApDocManager declarations and in the document manager source, including its one-line switch cases in strength. That way the whole set is consistent in one pass instead of being reformatted piecemeal.

I have to make sure nothing semantic moves. The initializer order stays m_group, m_global, m_local, m_flags, m_fn, m_fcode, which should still match the declaration order. The if in runCommand has no braces, so moving doc = nullptr onto the next line leaves it the sole body of the condition. The ++g_running and beginUndoStep() calls after it are untouched. Default arguments and override specifiers in the headers keep the same values. No new test is needed. The existing command and lock tests should pass unchanged, and a formatter check over these files should come back clean.